The engine for long texts, RewriteLongText and LongTextRewriter, is named for text length, but what sets it apart is that it keeps the working text in chunks and holds memory to a few bytes per source byte. That makes it useful for any text, not only long ones. Callers, tests and the fuzz target should refer to it by a name that says what it does, RewriteChunked from rewrite/chunked_rewriter.h. The fuzz target must still hold it to the sequential engine's output and count.

The fuzz target checks the fast engines against RewriteTextSequential. It includes rewrite/long_text_rewriter.h and calls RewriteLongText twice. The first call has no protected words and the second has the protect word. Both use chunk_bytes of 1 + size % 8 so that matches reach across chunk boundaries. Each call checks the output and long_count against the sequential result. The header and class are being renamed to chunked_rewriter.h and ChunkedRewriter, with RewriteChunked as the free function. The include and both calls here have to follow, or the target stops building. The opening comment also names "the long-text engine", and it should say "the chunked engine" so it matches. I'm leaving the local variable long_count as it is. It is only a name and means the same thing.

The differential test and the benchmark main call the same function, so they need the same rename, and any other caller still needs a look. Because the renamed file's constructor is also changing how it stores start and locked flags (as bits now), this fuzz target is the main guard. It must still abort whenever the chunked output or count differs from the sequential one, with or without protected words, at chunk sizes from one to eight bytes. The checks themselves stay the same; only the name changes.